The tool tests, the demo command and the simulator each keep their own way of getting a loopback UDP socket and a free port. The tests use a local header with a socket helper and a free-port helper. The simulator has its own sender class. The demo has a private port probe. These copies can drift apart, and a socket that fails to bind gives no clear message in tests that depend on it. I want one shared loopback-socket and free-port facility for tests, tools and the simulator, so that they all behave the same and a failed bind says why.

In the record/replay tests, a sender or listener comes from `loopbackSocket()`, which returns an `orv::net::UdpSocket` and is declared in the local `LoopbackPorts.h`. `freeUdpPort` probably comes from the same header. The monitor/send and demo tests do the same thing. The demo command has its own `pickFreePort`, which tries the default port and then port 0. The simulator's scenario holds a `LoopbackSender`. That makes three or so implementations of the same idea.

I'll move these into a shared support area: a `LoopbackSocket` type that binds to loopback when it is constructed, with `bound()` and `error()` accessors, and a `freeUdpPort` that takes an address, a preferred port and an error string. The tests then declare `LoopbackSocket sender;` directly and pull in `freeUdpPort`, `LoopbackSocket` and `loopbackText` with using-declarations. Because construction can now fail without throwing, any place that needs a real bound port should check it. That covers `sendDrops` and the taken-port monitor test, which get `ASSERT_TRUE(x.bound()) << x.error()`. Tests that already assert `isOpen()` can keep that check, so the type should still expose `isOpen` and `localEndpoint`. `sendDrops` returns void, so it can use ASSERT directly.

In the demo, `pickFreePort` gives way to `orvsupport::freeUdpPort(defaultIp, defaultPort, error)`, and port 0 signals failure. The check `node.port == 0` then sits after both branches. A port the user chose explicitly would only trip it if they passed 0. The old message "no free UDP port on 127.0.0.1" becomes "no free UDP port on <defaultIp>: <error>", so the actual reason shows up. The include of `net/UdpSocket.h` changes to `net/Endpoint.h`. The simulator's `socket_` becomes `orvsupport::LoopbackSocket`, and I still need to check that its send calls match the new type. The existing tests already pin down the behaviour: replay order and timing, and the port-in-use paths. I mainly need to make sure the build links the support library into the tool and the simulator.